While a large multi-part yEnc file is being received, the window shows only article and group progress. It gives no sign of how far the current file itself has come. Users want a per-file decoded percentage, so they can judge how long a big file still needs.

The receiver already tracks the current part in FPart, which knows the whole file's size through FileSize() and how far it has come through Position(). Nothing exposes this as a percentage. A part's header can also fail to parse or be rejected, for example for a size that clashes with earlier parts. So I can't just trust FPart's size at any moment. I'll add a flag, FSized, that is cleared at the start of Begin and in Fail, and set only once Begin has passed every check. Percent() then returns 0 unless that flag is set. Otherwise it returns Position*100/size, capped at 100, and reports a zero-size file as 100 so it never divides by zero.

I'm keeping the flag instead of testing FileSize() for zero, because a zero size is a valid file and a failed header may leave stale values behind. The session then needs a DecodedPercent() that passes this through for the window to show. Tests should pin down 0 before any part, 0 after a skipped part, a mid-part value, the cap at 100, and the zero-size case.